When a format ignores the bitrate, sample rate or channel count, the panel still shows the user's choice even though the file is written otherwise (Opus always at 48000 Hz, AMR at 8000 Hz mono, OGG in stereo). The new M4A and Opus formats need the same treatment. The lists should show what is actually written.

Today the header only answers whether a format takes a setting from the user's choice: MP3 and MPG take all three, AAC the bitrate alone, and every other format none. That leaves the window with no way to tell a setting that keeps the input's value apart from one the format always forces. AMR is always 8000 Hz mono and OGG always stereo, and Opus will always be 48000 Hz. So I am declaring FixedRate and FixedChannels next to FormatUsesSetting, returning an optional: empty where the value follows the choice or keeps the input's. I am also updating the comment, since M4A takes all three settings and Opus takes the bitrate and channels. This keeps the knowledge in the engine rather than scattering per-format cases through the UI code.

The window then needs to disable the lists a format ignores and show the fixed value, or "Input", as the placeholder. The user's choice should return once a format that takes it is selected again. Tests should pin down, for each format, what every list shows and whether it is enabled.